The HEX loader's tests cover too little of its record parsing. For record types other than 00 and 04, only type 03 is checked, so we don't know that 02 and 05 also stop the load. Nothing checks lower-case hex digits, a character past 'F' in a hex field, a trailing blank after a record, or a record whose byte count is zero. I want each of these behaviours fixed in place by a test, including what a zero-count record does with a good and a bad checksum, so later parser changes can't shift them unnoticed.

The load case table lists inputs with the expected status, an optional message, and the memory bytes to read back afterwards. There is one case for "a type other than 00 and 04 ends the load", and it uses type 03. A type 03 record followed by a data record at 0x5000 leaves 0x5000 at 0xFF. That proves the data after it was never stored, but it says nothing about 02 or 05. I will replace it with one case per type: 02 with a two-byte payload, and 03 and 05 with four bytes each, all expecting the same untouched 0x5000. If only one type is covered, a change that treats 02 as an address record and carries on could pass unnoticed.

The other cases pin down the parser's character handling. For lower-case input I need a helper, Lower, that lower-cases a whole record string. I convert through unsigned char before std::tolower, which needs <cctype>. I lower-case a data record at 0x5ABC so both the address and the data digits contain letters. The case expects a clean load with 0xDE stored. A 'G' inside the data field should fail with kSum. That is probably because the digit doesn't decode to the byte the checksum expects, rather than because of a separate "bad digit" error, and the test fixes that as the observed outcome. A blank before the line end should give kRead, the same result as the plain two-record cases elsewhere in the table. I still need to look at what kRead stands for to be sure that is the intended meaning.

The zero-count records are the subtle edge. A data record with no bytes stores nothing, so the only observable effect is whether its checksum is checked. I write out ":00500000B0" and ":00500000B1" by hand. The first should load and leave 0x5000 at 0xFF, and the second should report kSum. A comment will say that such a record only checks its checksum. The existing failed-load cases after these stay as they are.